The in-process plug-in host is private to the LV2 fuzz targets, so the plug-in tests each keep their own copy of a URID map, instantiation and state restore. One shared host for fuzz targets and tests is wanted, so the copies cannot drift apart.

The host is moving out of the fuzz directory into the shared test support, in the testsupport namespace, next to RuleJSON. That means this fuzz target's include and namespace change with it. This target also builds a URID map of its own: a lambda that casts the handle back to InProcessPlugin and calls map(). It does this only so it can initialise an atom forge, and the editor allocation test carries yet another hand-rolled map. Rather than keep that copy here, I would have the host hand out a pointer to its own LV2_URID_Map. Then the forge uses exactly the same IDs the plug-in was instantiated with, and nobody rebuilds the struct.

The constructor no longer calls reset(), and instrument now defaults to false. I still need to check that this target's setup calls reset() itself before its first input, because otherwise the first input starts from a different state than the later ones. The returned pointer has to stay valid for the life of the instance. It does, since it points to a member and the class is non-copyable. A fuzz run should show the same coverage as before, and the plug-in tests should pass using the shared host.